The PIT/O test class is hard to read and maintain. Each case sets fields one call at a time, compares totals field by field, collects blocked objects with hand-written loops and picks recorded calls apart member by member. The "boxes stay when another form is on screen" check exists for only one box group, and the box-group data repeats near-identical rows. I want the same behaviour pinned down in a shorter form where each expectation reads as one line. The screen-only check should cover every box group, and the cap test should confirm the message list is empty whenever no reduction happens.

Today almost every PIT/O test runs `ObliczPitO(p_->V(), j)` directly and sets inputs one `Ustaw` at a time. `sumyPrzeniesioneDoPit37` builds a local pair array and then makes eight separate `QCOMPARE` calls on totals. `blokadyDalszejKopiiIOsoby` and `blokadyPrzyPit28Malzonka` each loop over 230 objects to list the locked ones. `blokadyPrzyPit28Malzonka` and `przeniesienieDoPit36` check the substituted computation through `Wywolania().size()`, `.j` and `.pola` one at a time, and `przeniesienieDoPit36` also through `.kod`. The class also keeps its own `Komunikat()` helper for the reduction line. The logic under test is fine. The problem is noise: the intent of each case is buried, and every other form's tests repeat the same scaffolding.

The shared fixture `ProgramZObliczeniami` is getting helpers for all of this. I will use them rather than keep local variants. `Ustaw(j, {{k, text}, ...})` takes a batch of entries. `Teksty(j, {...})` joins field texts with spaces, so a group of totals becomes a single comparison against one literal. `Zablokowane()` lists the locked objects. `Komunikat()` and `BezKomunikatu()` describe the ListError state, and `OpisWywolan()` with `Opis(kod, j, texts)` renders calls as "kod/record: texts". For the compute call I will add only a thin `Oblicz(j)` in the class, since the `p_->V()` argument is always the same. I prefer joined strings to QStringList comparisons because a failure then prints one readable line, and the PIT-D tests are moving to the same style.

In `limit760` I fold the separate `suma` and `oczekiwanaSuma` columns into `wynik`. The column total is derived: 28 for field 20, 29 for field 21. The message check gets slightly stronger. Before, it checked the reduction line when `redukcja` was set and only a zero height otherwise. Now it asserts both `Komunikat() == redukcja` and `BezKomunikatu() == !redukcja`, so a stray item in a hidden list would also fail. In `komunikatDecydujePitO` the height-plus-empty check becomes `BezKomunikatu()`, which is the same condition. The final "hidden" check keeps only the zero height, as before.

I will merge `grupyKratekTylkoNaEkranie` into `grupyKratek`. The merged check refills `od`..`doKonca`, shows record 1, recomputes, and expects every box in that range to stay set. It therefore now runs for every data row instead of only 73..85. In return I can thin the data. Rows 102, 115, 132 and 192 behave like 73, so I drop them. I keep and name the unusual ones: 86 with extra box 219, 157 whose group lies before it, 161 beside 162, plus 162, 205 and 73. The extra box 219 is not refilled in the second half, so only the contiguous range is checked there. Rows 132 and 192 still serve as other leading boxes through `kierujace`, so the first half of the test still covers them. The `innaKierujaca` lookup can use `std::ranges::find`.

One edge case: `Zablokowane()` walks `V()->Obiekty.size()` rather than a fixed 230. Every place I use it first calls `Obiekty(230)`, so the lists should match what the old loops gave. The tail of `blokadyDalszejKopiiIOsoby` still uses `Zablokowany(19)` and `Zablokowany(20)` directly. That is needed because it shrinks the object count to 20.

No production code changes, so the tests should pin down exactly the same facts as before, plus the two tightenings. Every expected literal must stay byte-identical, including "121,125" kept as entered, "199876,08", "760" without decimals, and the blocked list for the spouse's PIT-28. `blednyTekstKonczyObliczenie` must still expect `BladKonwersjiLiczby` from `Oblicz(2)`, leave fields 3 and 28 at "1 0,00", and leave field 94 as "stare".